Small string and file helpers are written over and over across the code base. ASCII upper- and lower-casing, splitting a path into file name and extension, and reading a whole file with a size cap each exist in several slightly different copies. Each copy can drift from the others and fail in its own way. I want one shared implementation of each, used everywhere.

This saver start-mode file defines UpperCase, PathFileName and PathExtension itself, and its header declares them. The package header code has its own split on "\\/:" for stored names. UpperExtension calls StoredFilePart for the split, finds the dot and uppercases the result by hand. The INI code has a private LowerCase and EqualsNoCase. The installer lowercases with std::tolower. ReadFileBytes sits in the project writer and is copied again in the picture-file reader. I am moving the case helpers into platform/AsciiCase.h and the path helpers into platform/PathParts.h. Here that means deleting the local definitions and including both headers so HasExeExtension still compiles. A separate shared home suits them better than keeping them here, since the package code should not depend on saver code.

The header declarations have to go as well. The old ones carried a default separators argument of "/". The shared declarations probably need the same default, because HasExeExtension calls PathExtension with no separators. I still need to check that. PathExtension must keep its behaviour. The dot comes from the file-name part only, it is included in the result, and the result is empty when there is no dot. A test should pin these down, including a dot inside a folder name, along with HasExeExtension on ".exe" in mixed case.